The window program's command line is handled loosely. An option it does not know, a misspelling or a stray word is skipped without a word. `--view FILE` appears in the help but is skipped just the same. A bad `--tcp` or `--serial` value gets a vague refusal that does not say what is wrong. The help lists no exit statuses and no examples.

The program should read its options the same way `tolvane-cli` and `tolvane-sim` do. It should refuse anything it does not understand, with a clear reason, but still leave Qt's own options alone. `--view` should really work and should be refused alongside a link.

Today TakeStartOptions walks argv by hand. It answers `--help`/`-h` and `--version` at once. It reads `--tcp`, `--serial` and `--config` with a following value. Everything else it skips with `continue`, on the assumption that it belongs to Qt. That assumption is the root of the trouble. `--tpc` or a stray file name is silently dropped, so the window opens on the stored link as if nothing had been asked. `--view` is advertised in kHelp, but this loop never keeps its value. The loop also takes only the separated `--opt value` form.

I want this program on the same parser the tool already uses. It would take the same option forms, give the same "needs a value" wording and return the shared usage exit code instead of a bare 2. The options become one table, and the help's option lines are generated from it, so text and behaviour cannot drift apart.

I could instead patch the loop to refuse unknown dashes. But then I would keep writing value handling and forms twice, and the help would still be a hand-kept string.

The catch is Qt's options: the parser would now reject them. So before parsing, I filter out a fixed list of Qt flags and a list of Qt options that take a value, skipping the value with them. Everything left goes to the parser. A valued Qt option at the very end just runs the index past argc and ends the loop, which is harmless. The lists only cover the single-dash spellings I name, and whether Qt also accepts other spellings probably still needs a look.

Validation moves onto shared helpers. `--tcp` goes through ParseHostPort with the protocol's default port, and `--serial` through ParseSerialDevice. Both report a reason that I put into the refusal. ParseSerialDevice leaves the port at 0 for a device path. I map that to kComPortCount, as the old regex branch did, because a path is reached through the last port number.

Leftover positional words are refused as "unexpected". `--view` is stored in the options and read through a new ViewFileOption(). It is refused when empty or when combined with `--tcp` or `--serial`, since the viewer alone opens no link. The existing `--tcp`-with-`--serial` refusal stays.

Help and version now go through a Print that checks fflush. Writing help to a closed pipe then reports an error and returns the usage code rather than 0. The help gains exit statuses and examples. The exit codes I list (0, 2, 255) must match what main really returns, and that needs a look.

Other places have to follow. The shell header must declare ViewFileOption. Main must use it to open the viewer alone instead of whatever path it takes now, and any older `--view` handling elsewhere should go so it is not read twice. The QRegularExpression include goes away.

Tests should pin several things. Help and version succeed, and `--tcp=HOST` works as well as the separated form. An unknown option or a stray word exits with the usage code and a message. `-platform offscreen` and `-reverse` still reach Qt untouched. A bad `--tcp` value names its reason. `--view` with `--tcp`, or with an empty file, is refused. `--serial COM3` and `--serial /dev/ttyUSB0` set the port as before.